The HUD rolls a pending score into the shown score in steps whose size depends on how much is still pending, but nothing pins where the step size changes. Off-by-one slips at those boundaries, or lopsided handling of negative amounts, could go unnoticed, so the exact boundaries need pinning for gains and losses alike.

The existing HUD combat test checks that a pending score rolls in and that a pending of -1 converges to "0", but it never looks at how big a single frame's step is. I want one table-driven test that sets the score to 5000 and a pending amount, runs one `hud->Update()`, and then checks two things. First, that `HUD::GetScore()` moved by exactly the expected step. Second, that `HUD::GetPending()` dropped by the same amount. Starting from 5000 keeps the negative cases well clear of zero, so any clamping of a low score can't blur the result.

The cases sit on either side of each edge: 1001 gives 100 and 1000 gives 10, 101 gives 10 and 100 gives 5, 5 gives 5 and 4 gives 1, and 1 gives 1. Each one except 1 is mirrored with a negative pending amount and a negative step. Together they show which edges are strict and which include their bound. Putting them in one loop keeps the table readable. The score is reset at the start of each pass, and every expectation reports the pending value, so a failure names its boundary. I'd rather do this than write a separate test per boundary.